Cross-tab reports don't print their cross cells. The cross header, data and footer bands keep only their band fields. The objects that lie where a cross strip meets a row band are never attached to anything, so the generated pages show the row bands without their cross-tab cells. Row bands that hold cells should print each cell in every column of the cross strip. A band's stretched height should account for those cells, so that cross-tab reports render correctly.

Today the band structure skips cross band types when collecting objects, and a comment in the band printer's PrintObjects says cross cells of a row band "attach here", but nothing does that. The band printer places every object through PrintObject. PrintObject derives the horizontal shift from the forming state's ColumnLeft minus the page bounds' left. Because of that, there is no way to print a view at an arbitrary x offset such as a cross column position. I will make cross bands vertical strips whose objects get lefts relative to the strip. A row band will list those objects both in Objects and in a new Cells list. The cross-specific logic goes into a separate cross printer that the band printer owns. It is constructed with the generator and the band printer itself, which keeps the band printer from growing further.

The band printer needs a public way to print a cell moved by x and top with a given band rectangle. For that I split the move-and-print body into a shared helper that takes dx and dy. PrintObject keeps its column-based shift by calling that helper. The regular paths, both plain and breakable, must skip held cells so nothing prints twice. A breakable band prints its cells only at its first part. In StretchedHeight, cell-holding bands take the cross printer's measurement when it is non-negative. Otherwise they fall back to the normal stretch, still skipping cells. Tests should check that a cross report prints each cell once per column, at the right x, and survives a page break of a breakable row band. They should also check that the designed lefts are restored afterwards.